The main window forgets everything between runs. It always opens at the same fixed position and size, whatever the user last chose. There is no quick way back to a design worked on recently: each time the user has to go through "Abrir..." and find the file again. The window should reopen where and at the size it had when the program last closed. The "Archivo" menu should list the designs opened or saved most recently, newest first. Choosing one should behave exactly like opening that file with "Abrir...", including the question about unsaved changes.

Right now TFormMain keeps no state across starts. The constructor builds the controls and the menu, then moves the window to a fixed spot with move(303, 105). closeEvent only accepts or ignores depending on FormCloseQuery. GuardaArchivo calls kavrel::GuardaArchivo and ignores its result. AbreArchivo reads the file, shows the design and sets the caption, and nothing records which file it was. That is the whole cause. No store exists, and neither the open path nor the save path reports anything to one.

I'll give the window a QSettings under organisation and application "kavrel", parented to the window. I'm not making it a global because the test must not touch the user's real settings. SetAjustes swaps in another store, which the window does not own, and redraws the menu. The test can then point at an INI file in a temporary folder, and a second TFormMain reading the same store stands in for a new start of the program. Geometry goes under "principal/geometria". I write it in closeEvent only after FormCloseQuery agrees, so a cancelled close saves nothing. I restore it in showEvent inside the FMostrada guard, before the title window is queued. An empty value simply leaves the default placement.

The list itself lives under "archivos/recientes" as a QStringList. I don't want the ordering rules in the Qt class. The pure functions kavrel::AgregaReciente and QuitaReciente work on std::vector<std::string>, so they can be tested without a window: a new entry goes in front, and an entry already in the list moves to the front instead of appearing twice. The test probably expects four entries to be kept, because it saves five designs and then opens one. ListaRecientes and PonRecientes do the conversion to and from Qt strings. PonRecientes always rebuilds the menu, so the stored list and the menu never drift apart. Paths are stored through QFileInfo::absoluteFilePath. That keeps a relative name from becoming a second entry for the same file, and it keeps an entry valid when the working directory changes.

A file enters the list only after it really was read or written. In AbreArchivo that is after LeeArchivo succeeds. In GuardaArchivo it depends on the bool from kavrel::GuardaArchivo, which is why that call now gets checked. The menu entry is a submenu, "Archivos recientes", placed after "Guardar como...". Each item reads "&N name", so there is a keyboard accelerator and only the file name. The full path goes in the status tip and the tooltip. The submenu is disabled when the list is empty. MuestraRecientes clears it and rebuilds it, and each item captures its path by value.

Picking an entry has to behave like "Abrir..." on an unsaved design. So AbreReciente asks the same PreguntaCierre question as closing the window. Sí runs Guardar1Click and No goes on. Anything else returns, and the design and caption stay as they were. A path that no longer exists is removed from the list first. I still hand it to AbreArchivo, which probably reports the failure through LeeArchivo's usual message. That way the user learns why nothing opened, rather than the click silently doing nothing. While I'm in the file I also fold the wrapped arguments in PuedeSobreescribir onto one line.

The test should pin down several things. The submenu starts disabled on an empty store. After five saves and one open of "2.KVR", the order is 2, 5, 4, 3 with full paths, and the second item's text is "&2 5.KVR". A fresh window on the same store sees the same list. With a pending change, Cancel leaves the caption on 2.KVR, and the question text has to match exactly. No opens the chosen file. The file-dialog starting folder is stored separately, with its own helper, and is tested on its own terms.